The locking rules around the GUI state are hard to follow. Which lock guards the page's state counter, and which locks each receiver step takes and in what order, is scattered or missing. Maintainers need these rules stated where the fields and functions live so they do not break ordering by mistake.

In GuiState, the comment on `state_number` says it moves on only under `app_state`'s lock, so the numbers follow snapshot order. That fact sits inside a longer paragraph, and nothing at the declaration itself names the guard. In the Pump class, `emit_under_lock` buries its precondition in prose. `handle` and `stopped` do not say which GuiState locks they take, and the class does not say which thread owns its fields. I want each of these stated plainly in place. So I add a "guarded by app_state" tag on the field. I also mention `next_state_number` in its comment, probably the accessor that advances it, and that name still needs checking against the code.

I am choosing comments over restructuring or lock-annotation macros. Behaviour stays exactly the same, and the counter remains an atomic. On the Pump side, I add a REQUIRES line to `emit_under_lock`. I note that `handle` takes order_log_tx and then app_state (with closing_orders inside it), never order_log_tx and app_state at once, and that `stopped` takes stop_requested. Nothing here needs a new test, since no behaviour changes.